On high-DPI screens the text overlay (tank info and render statistics) in the 3D view comes out at about half its intended size. The gaps to the view's left and top edges shrink the same way, while the scene itself fills the window. The overlay should keep the same apparent size and position at any screen scale, including fractional ones, with text drawn sharply at full resolution. Moving the window to a screen with another scale should adapt. Images rendered offscreen at a given pixel size should keep their overlay exactly as it is today.

Right now `OverlayImage::init` builds a `size` × `size` ARGB image and a texture of the same dimensions. `draw` places it with `glViewport(overlayLeft, viewportHeight - size - overlayTopGap, size, size)`. `renderFrame` passes the framebuffer's pixel width and height, so `viewportHeight` is in device pixels, but `size`, `overlayLeft` and `overlayTopGap` are used as if they were too. At a device pixel ratio of 2, the whole overlay covers a quarter of the logical area it was meant to, and the text, laid out in logical pixels, shrinks with it. Nothing in the overlay knows the screen's scale.

Simply stretching the existing `size` texture over a larger viewport is not an option. The texture uses `GL_NEAREST`, so the text would come out blocky, and the image would still have no more detail. Scaling the font by the ratio would work but would force the line layout to think in device pixels. I prefer a backing image of `ceil(size * ratio)` pixels with `setDevicePixelRatio(ratio)`. The painter and the line layout then keep working in logical pixels, and Qt renders glyphs at full resolution. I'll pull the image and texture storage setup out of `init` into an `allocate(ratio)` helper that records `pixelRatio` and `pixelSize`. It reallocates the texture with `glTexImage2D` at the new dimensions and marks the overlay dirty so the next `draw` uploads real content. `init` keeps generating the texture and setting its filters, then calls `allocate(1.0)`.

`drawTexts` gains a ratio parameter and calls `allocate` only when the ratio differs from the stored one. Normal frames therefore reuse the texture, and a move to a screen with another scale reallocates once. In `draw`, the sub-image upload has to use `pixelSize` rather than `size`, or it would write only part of a larger texture. The left and top gaps get scaled by `pixelRatio` and rounded, so the overlay's offset from the edges stays constant in logical terms. The top edge is computed from `pixelSize`.

Edge cases: a ratio of zero, a negative one or NaN must not produce an empty or negative image. I'll fold anything not strictly greater than zero back to 1.0, written as `!(ratio > 0.0)` so NaN is caught too. Fractional ratios such as 1.25 or 1.5 are why I take the ceiling of the pixel size: the texture then covers at least the logical area and never crops the last row of text. `allocate` returns early without a GL context or texture, so a call before `init` does nothing. The ratio comparison is exact, which is fine because the value comes straight from the widget each frame and only changes when the screen does.

Outside this file, `RenderWidget::renderFrame` should pass `devicePixelRatioF()` through `drawOverlayText` into `drawTexts`. `drawOverlayText` gets a ratio parameter defaulting to 1.0. `renderToImage` keeps calling it without a ratio, because offscreen images are sized in plain pixels like the scene, so their overlay should look exactly as before. The header for the overlay class probably needs the new members and the helper declared, and I should check whether anything else calls `drawTexts` or reads `size` as a pixel count.

A test should pin down the following. At ratio 1 the texture and viewport dimensions match the old `size` behaviour. At ratio 2 the texture is twice `size` on each side and the viewport offsets are doubled. A fractional ratio rounds the size up. Repeated frames at the same ratio do not reallocate, while a change of ratio does reallocate and forces an upload, which `uploadCount` can show. A zero or NaN ratio behaves like 1.0, and `renderToImage` output is unchanged whatever the screen's scale.